A join on an indexed Jet table is slow because it starts a new index seek from scratch for every row of its outer side. A join should be able to keep one reader and seek it again and again. It must cost little per outer row and still give exactly what a fresh seek gives. Writes can come between two seeks: new keys on pages the reader has already read, a changed row, a rolled-back statement, or a committed update that moves a row to another key. The reader must see every one of these, and never an earlier state of a page.

Today each outer row of a join pays for a full seek. The key range is built from scratch in seekFor, and the key positions are recomputed from the plan. IndexLeaf::firstNotBelow compares key bytes entry by entry. storedRowBytes fetches the data page afresh into a PageRef holder on every row. None of that state survives from one seek to the next, so there is nothing stale to worry about, and also nothing reused.

I want a reader that can be sought again and that keeps the pages of its last descent and its last data page. storedRowBytes will take a HeldPages with slots instead of a single holder. A slot is reused only when its page number matches and its generation equals the file's current generation. A page the file reports as changed gets generation 0, so it is probably fetched again every time while it stays changed. The key positions move out to planKeyPositions, and seekFor refills a Seek in place, resetting every field of the range. IndexLeaf packs its keys into PackedKeys once per page read, when they all have one length and can be numbers, so repeated searches of the same leaf are cheap. Its new row() reads just the pointer, and falls back to entry() when the pointer reaches into the shared prefix.

The danger is correctness, so most of my care goes into the test. It seeks a key, inserts that row, and seeks again within one statement, forty times, so new keys land on leaf pages the reader already holds. It then updates the row it just read, which sits on the data page the reader holds, and expects the new value. After rollbackStatement, the inserted keys must be gone and an old row must read as it was. After a committed update that moves rows[5] to a new key, the old key must find nothing and the new key must find the new value.

Other code still needs a look. Every seek entry point has to drop cached pages whose generation is outdated. The sql join cursor has to use the in-place seekFor.